The main window's four time fields (from-now, specified time, idle, everyday) are each wired up by hand. Each one has its own member, its own lookup by object name, its own default text, its own position, its own line in scheduleFields() and showPlan(), and its own entry in the handler and event-filter lists. Adding or moving a field means editing half a dozen places, and it is easy to miss one. I want the four fields described once, in the same row tables that already describe the action buttons and trigger radios. The window's behaviour, positions and defaults must stay the same.

Today TAnaform holds TimeeditSuandanitibaren, timeEditBelirtilenSure, qzTimeEdit3 and qzTimeEdit1 as separate pointers. scheduleFields() reads each into fromNow, specifiedTime, idle and everyday. showPlan() writes them back the same way. UpdateDescription reads qzTimeEdit1 directly. createScheduleArea sets literal defaults like "00:30" and "23:00". placeComponents hard-codes the geometry. The mapping between widget and ScheduleFields member exists only implicitly, repeated in every one of these spots.

I'll add a TimeFieldRow table in the rows header, next to kTriggerRadios. Each row holds the object name, a pointer-to-member into ScheduleFields, and x, y and width. The widgets go into a std::array m_timeFields in the same order, and a timeField(member) lookup gives callers that need one specific field (the everyday text, the "Time" tooltip) a way in without indexing by number. The pointer-to-member lets scheduleFields and showPlan become plain loops. Defaults come from a default-constructed ScheduleFields rather than literal strings. That assumes ScheduleFields' member defaults match the old texts 00:30, 00:00, 00:05 and 23:00, and I need to check that. The date field isn't a time field, so it stays its own member. It borrows the from-now row's x and width, plus a kDateFieldY of 109, which reproduces its old 180, 109, 120, 26 placement. Both the time fields and the date field are placed with kFieldHeight of 26.

connectHandlers also has to change: the OnChange connections and the event-filter list now loop over m_timeFields. The tooltip setup also needs updating. timeField returns nullptr for an unknown member, but every caller passes one of the four, so that never happens. A test should round-trip a Plan through showPlan and scheduleFields and check that each value lands in the field with the expected object name and geometry.